Today mksfx rewrites the stub's resources only in the room the stub already has. It squeezes a publisher's icon down to a 32x32 and maybe a 16x16, and the configuration header always sits at the stub's own length. Publishers want their full .ico with every image up to 256x256. They also want dialogs drawn in the running Windows' visual style, sharp at any display scale, and entry names written as UTF-8. When things don't fit, the image should grow. The old fixed-length layout should stay available when explicitly asked for.

The settings header currently treats kHeaderOffset, taken from HEADER_OFFSET, as the one place the configuration header begins, because the stub image never changes length. PublisherResources holds only an icon path and version info. The codepage in NameOptions is understood only as an ANSI code page. The new behaviour needs three things recorded: which manifest elements to add, whether the user insists on the classic layout, and that 65001 (kUtf8) now means UTF-8 names.

I'm adding a small ManifestFeatures struct to PublisherResources, with visualStyles, dpiAware and utf8, plus an Any() helper. The image-building code can then ask one question: must the manifest be rewritten, and so possibly grow? I considered keeping loose flags on Settings, but they belong with the other resource changes the publisher asks for, and AddManifestFeatures in manifest.h takes the struct whole. Separately, a plain `classic` flag on Settings selects the old fixed-length behaviour. It lives there rather than in PublisherResources because it governs the whole layout, not one resource. I'm updating the kHeaderOffset comment: in a grown image the header sits at the image's end, and its slot records where.

Elsewhere, the cli parser needs the new options, and `--codepage utf-8` has to set both names.codepage and, probably, manifest.utf8; I still need to check where that link is made. --info should report the layout and the manifest features. Tests should pin several things. UTF-8 names come out flagged with bit 11. A signed grown image still verifies. --info prints "layout grown" and the feature list. Under --classic, an icon that does not fit whole is reduced, and what does not fit at all is refused.